When the property sheet refuses a typed value, the message box takes the focus from the row, and another window can become active underneath it. That currently re-enters the commit and reloads the grid in the middle of it. The refusal should commit nothing further. The reload should happen only once the commit has finished, and it should show the object that is now active.

Today commitPendingRow guards only on propChange_. If the write-back is refused, a message is shown. While that message is up, the row can lose focus, which probably calls commitPendingRow again through rowLeft. The window under it can also become active, which calls changeActiveObject. That in turn calls commitPendingRow and reloads state_ and the grid while the outer commit is still using focusedRow_ and grid_.rows[row]. So one edit can be committed twice, or the grid can be swapped out beneath the commit. I'll mark the commit as running with a committing_ flag and return early when it is set. Simply dropping the nested reload would leave the grid showing the old object. Instead, changeActiveObject records reloadPending_ and returns, and the commit runs the reload once it has finished resetting oldValue_ and propChange_. changeActiveObject clears reloadPending_ when it actually runs. The test should check that the message is shown exactly once. It should also check that the first label's width and the first menu's changed flag stay untouched, and that the grid ends up on the second label showing its caption and width.